Compressing image data only slightly longer than one segment still starts the worker threads. The data is then split into one full segment and a tiny tail segment, and priming that tail costs more than the parallelism saves. Data this short should be deflated on the writer's thread. Larger images should be split as they are today.

Today ShareOfWorkers clamps dataBytes / 4 between a minimum (4 × 32 KiB at levels 0–3, otherwise 32 KiB) and kDefaultSegmentBytes. It keeps the work on one thread only when threads <= 1 or dataBytes fits within that segment. So anything just past the minimum goes parallel, for example 130 KiB at a fast level. That gives one 128 KiB segment plus a 2 KiB remainder, and the remainder pays the full priming cost of about 32 KiB of deflate. I will instead require at least two of the shortest segments before using workers. That way the segment after the first is not tiny. Raising the minimum segment size instead would change the layout of larger files, which I want to keep as it is.

I will also fold the threads <= 1 check into the same early return. Exactly 2 × shortest must still go parallel, with segment = shortest. Tests should cover one byte below that (returns {1, 0}), the boundary itself, the level 3 versus level 4 thresholds, and a single thread with large data.